The disk map view tests check context-menu items by raw numeric command ids such as 32835, 32810 and 32845, with short comments saying which command each one is. A reader has to trust those comments, and nothing ties the numbers to the menus the program actually loads. The tests should name the commands they check (format, delete, new partition). Then the intent reads directly, and the tests follow if an id is renumbered.

Today the test for a selected primary partition calls GetMenuState on the first popup with the literals 32835, 32810 and 32845. It expects Format not to be greyed and Delete to be present. It expects New Partition to be absent, which GetMenuState reports as -1. After clicking unallocated space, it expects 32845 to be enabled. Only the trailing comments say what the numbers mean, and one of them ("format") is just a label. The project now has a single header of named menu and command ids, which the main frame, the command-range constants and the other menu tests are switching to. So this test should include that header and use ID_PARTITION_FORMAT, ID_PARTITION_DELETE and ID_NEW_PARTITION. The header defines these as the same values (32835, 32810, 32845), so the assertions are unchanged and only their spelling differs.

I am not adding local named constants the way some other tests did with kFormat. The shared names describe the commands well enough, and a local copy would just drift. The Delete and New Partition comments still help, because "present" and "absent" are expressed through the -1 check. The Format comment can go, since the name carries that meaning. Nothing new needs testing; the existing checks already cover the states. Someone should still check that every other menu-related test in the suite has dropped its literals too.